When a metafile text record is played, each piece of text goes to the painter in one call, after one charge for the piece's bounding box. A piece that shapes into many glyphs, such as a character with a long run of combining marks or text that falls back to other fonts, can cost the engine much more than that charge. The work ceiling is only checked between calls, so it can be overrun inside a single call. Drawing should be charged and checked glyph by glyph, with the output looking the same as before.

Today `put` in `DrawTextRun` works on a whole piece. Outside a path it measures `metrics.boundingRect(piece)` at the pen position. If that box is nowhere near the character cell, which is how Qt reports characters no installed font has, it uses the cell instead. It maps the result through the `glyphs` transform, charges it with `ChargeBox` and `ChargeClipPieces`, and calls `painter_.drawText(at, piece)` once if the box comes near `target_`. That means one engine call can shape and fill any number of glyphs from a single charge, and no ceiling check happens until the call returns.

The cause is the granularity. Work is charged per piece, but the engine does it per glyph, and shaping decides how many glyphs there are. Marks stacked on a base, fallback fonts, or a script that splits one character into several glyphs all put more work into one call than the piece's box suggests. The counting engine used in tests needs to measure the same thing. Its `drawTextItem` should hand the item to the base `QPaintEngine::drawTextItem`, which turns the glyph outlines into one path, and `drawPath` should then charge each pixel of that figure's box. With that in place, an undercharged call shows up in the counts.

I don't want to split the string into characters or clusters myself, because that would lose shaping and mark placement. Instead I lay the piece out with `QTextLayout` the way the engine would: `NoWrap`, left-to-right, `AlignLeft | AlignAbsolute`, and one line of width 0. Then I walk `line.glyphRuns()`. For each glyph index I build its position from the line origin (`at` shifted up by `line.ascent()`), take its own box from `QRawFont::boundingRect`, and take its advance from `advancesForGlyphIndexes`. I charge that box, and if it touches the target I draw a single-glyph `QGlyphRun` with the run's raw font and flags. Each engine call then draws exactly one glyph, and the ceiling is read between any two.

The far-away-box fallback moves into a shared `glyphBox` helper. It works per glyph now, with the cell width being the larger of the glyph's advance and `em`. A missing glyph still gets charged as its cell. Per-character work is already charged before `put` runs. A piece that lays out into more glyphs than `piece.size()` gets one `ChargeGlyphs(1)` for each extra glyph as it comes, so a decomposing script can't slip through either. If the layout produces no valid line, nothing is drawn and the piece counts as done. If positions and indexes differ in length, the loop stops at the shorter one. If advances are missing, the advance is treated as 0. The `InPath` branch keeps using `outline.addText`, because it draws nothing through the engine.

Some things still need a look. Glyphs that go through `drawGlyphRun` should render the same as `drawText` did, including clipping, the rotation in `glyphs`, and the font's hinting. The `-2` margin check on the box against `target_` still skips glyphs that fall outside the picture. I also have to confirm that the counting engine's `glyphs_` flag is reset when a charge throws in the middle of a text item, and the try/catch in `drawTextItem` covers that.

Tests should pin down three things. First, a piece made of one base with a long run of combining marks is refused at a low ceiling before all of its glyphs are drawn, rather than only after the whole call finishes. Second, ordinary text and a missing-glyph character still render, and are charged about their cell, as before. Third, a piece whose glyph count exceeds its character count is charged for the extra glyphs.